When a tree view gets a steady stream of changes, it is refreshed every frame, and each refresh lays out all of its rows again. Under constant changes this keeps the UI busy. Single changes should still appear within a frame, but while changes keep arriving, the view should be told at most about ten times a second.

Right now the pending callback starts the single-shot frame timer whenever it is not already running. The interval is FrameMs, set once in the constructor, so settle() runs one frame after the first change. Each settle makes the tree view relayout every row. With a continuous stream of changes that happens about every 16 ms. A plain longer interval would also delay isolated changes, which I do not want. So I time the gap since the last settle instead: settle() restarts an elapsed timer, and pending starts the frame with the larger of FrameMs and BusyGapMs minus the time since then. If there has never been a settle (the timer is invalid), I treat the full BusyGapMs as already elapsed, so the wait falls back to one frame.

The interval is now passed to start() each time, so the fixed setInterval in the constructor goes away. The header needs the QElapsedTimer member, a BusyGapMs constant of 100, and an updated comment. Because the wait is clamped with std::max, a long-idle view still gets FrameMs and never a negative or zero delay. An explicit settle() call still shows changes at once and resets the gap. A test should check that a lone change shows after about one frame, and that changes arriving right after a settle wait until roughly BusyGapMs have passed since that settle.